A pronounceable mode (--pronounceable) is being added. When it is given alongside a site's rule, the tool should name --pronounceable as the option that contradicts the rule, as it already does for passphrase and character options. Otherwise users get a confusing or missing conflict report.

Today ApplyAll sets options.decided_by_a_rule from the first given option whose kind is kKindPassphrase or kKindCharacters. A pronounceable request has its own kind, kKindSpoken, so it would never be caught there, even though a rule fixes which characters a password holds just as it does for passphrases. I'm adding kKindSpoken to that mask. I'm leaving kKindGroups out. Those options only shape a pronounceable password, so the option to blame is probably --pronounceable itself.

The exclusions loop currently skips "spaces" by name because --spaces was tagged kKindNarrowing without really narrowing the pool. With --spaces moving to its own kKindBlank, a plain kind test is enough and the name check can go. I still need to confirm that the catalogue entry for spaces now carries kKindBlank. Tests should pin down three things: --site with --pronounceable reports --pronounceable, --spaces never appears in exclusions_given, and real narrowing options still do.